When I press "Стоп" during an exchange with the instrument, the exchange ends with the message "Устройство не отвечает! Операция прервана." That blames the device for something I did, and it doesn't say how much of the command list had already finished. I'd like a user stop to be reported as a stop by the user, with how much of the list was done. I'd also like the dialog to show progress through the list and the time left.

Right now btStopClick only sets stopRequested_. That same flag also gets raised when the dialog is deactivated or when the line goes silent, so by the time the exchange winds down the engine can't tell a deliberate stop from a dead instrument. That's why the ending falls back to kNoAnswer. I'll keep stopRequested_ as it is and add a separate userStopped_ that only the Stop button sets. Repurposing the existing flag would blur the silence path. The user-stop message takes the done/total counts from view_.pbTotalPosition and pbTotalMax, so it matches what the bars already show. I still need to check the place where the engine picks its closing message and make it prefer this one when userStopped_ is set.

For the progress line, I'll keep the injected Clock in a clock_ member and have notify() fill a new lbProgress field on every view update. The estimate then uses the same clock as the timers, and a fake clock can drive it in tests. The hard-coded Russian strings become translatable while I'm in here.

The existing stop-during-a-write test should still end in Cancel, but its info message should now be stoppedByUser() instead of kNoAnswer.